When sending through a mail provider's server, the session today sends MAIL FROM, each RCPT TO, DATA, the end of data and QUIT one command at a time, each waiting for its reply. Over a slow or distant TLS connection, these round trips add up for every message. Many provider servers advertise PIPELINING (RFC 2920) in their EHLO reply. Where they do, the session should send the envelope commands together and send QUIT along with the end of data. The results, error codes and error texts must stay the same as when each command waits for its reply.

Today SendMail calls SendEnvelope. That checks the envelope and collects the addresses, then SendSender issues MAIL FROM through Command and waits for a 250. If the refusal looks like a request for a login on the provider route with no user set, it explains that to the player. AddRecipient then goes through every other address in turn, and SendMail follows with Command for DATA expecting 354, then SendContent, then waits for the end-of-data reply. Disconnect sends QUIT separately and waits for 221. Every command costs a full round trip, even when the EHLO reply says the server accepts commands in groups.

I have to split the line building from the waiting so that the same text can go out either one command at a time or batched. RecipientLine and SenderLine build the text. SenderAccepted reads the MAIL reply with Answered and CommandBounds and keeps the login hint. OpenData becomes the sequential path: transmit the sender line, check the reply, add the recipients (the first refusal stops the rest), then send DATA. I move CheckEnvelope and EnvelopeAddresses up into SendMail because both paths need the addresses. SendMail then chooses between OpenDataInOneGroup and OpenData. A Pipelining() predicate requires both the provider route and m_offers.pipelining. I keep it limited to the provider route because the plain route has its own pace and expectations that I don't want to disturb. The EHLO offer parser also has to learn the PIPELINING keyword.

I could have kept SendEnvelope and added a pipelined branch inside it. But DATA belongs with the group, and both paths should end at the same point: data open and ready for content. Naming that boundary as "open data" keeps SendMail symmetric. The group path will transmit every line in one write and then judge the replies in order through AwaitGroupReplies. Where RFC 2920 allows it, DATA can get 354 even after the envelope failed. In that case AbandonData has to send an end of data at once so that nothing is delivered, and the first failure's text must be kept.

SendContent still sends END_OF_DATA together with the content. When pipelining, it also appends QUIT_LINE to the same vector of pieces, sets m_quitSent, and writes a trace note saying so. The trace entry for QUIT comes after "." so the log reads in wire order. Because QUIT has already gone out, MayQuit must return false when m_quitSent is set. Disconnect then returns TRUE without waiting for 221, since the turn ended with the end-of-data reply. This goes in the header comment. I also need to check that m_quitSent is reset at connect, which is probably where the other flags are reset.

Edge cases: a single recipient means no extra RCPT lines. A refused MAIL FROM on the group path must still produce the login explanation exactly as the sequential path does. A refused recipient must give ERROR_BAD_COMMAND and the server's text. If the connection drops mid-group, the error should be the same as for a failed read now.

Tests run under TLS, where each server read is one client write, so the grouping can be asserted exactly. With PIPELINING and two recipients, the reads should be EHLO, then MAIL FROM plus both RCPT TO lines plus DATA, then the content with "\r\n.\r\n" and QUIT. The trace should carry the pipelined notes and each RCPT line. Disconnect should return TRUE. Without PIPELINING, each command should still wait for its own reply. Further tests should cover a refused recipient in a group and the refused-sender login hint.